When a file is too large to load while importing records, the error that gets reported is only the bare out-of-memory message. It names neither the file nor its size. The user should see which file did not fit, how many bytes it has, and that it is not stored.

In TLobImporter::ImportRecord, the catch block first rethrows run-fatal errors and checks for a broken connection. For everything else it takes the message from MessageOf(e) and reports it, either through LateError when the import is late or through the normal path. When loading the file throws std::bad_alloc, MessageOf probably yields only the standard library's terse text. That text tells the user nothing about which record failed or why.

I'll add a helper beside NotRegular and ChangedWhileRead. It builds a message from the native-separator path and QFileInfo(path).size(). At the catch site I'll use a dynamic_cast on the caught exception to std::bad_alloc, and that needs the <new> header. Putting the check here, rather than inside MessageOf, keeps the message tied to the path, which MessageOf doesn't receive. The size is read again from disk, so it reflects the file now; a missing file would report 0. A test should make the load throw bad_alloc and check that both the late and the normal paths carry the path and byte count. It should also check that other errors keep their usual text.